The disc lookup copies the category name from each server match straight into the line of the follow-up read request. A category with spaces, control or non-ASCII bytes, or characters like &, ?, # or % would produce a malformed read request. Such matches should be dropped so only plain-word categories are read. The filter also carries a call counter that is never used and should go.

The filter keeps `callsDone_`. `Open` resets it, `StartDisc` bumps it after the `QueryDisc` retries, and `ProcessItem` bumps it on both the missing-tracks path and the normal track path. As far as I can tell nothing ever reads it. I'm dropping the member from the class along with every write, so the build will flag any reader I've missed. Nothing else in `Open`, `StartDisc` or `ProcessItem` changes: the disc and track indices, `newDisc_` and the flow stay as they are.

The real fix belongs in the match parser, and I'm doing both together. `ParseMatchLine` already requires a hex disc id and non-empty disc text. It will now also reject any category containing a byte at or below 0x20, at or above 0x7f, or one of '&', '?', '#', '%'. The check runs before `match` is reset, so a rejected line leaves the caller's match untouched. I prefer rejecting over escaping. A category the server sends with such characters isn't a plain word the read request can carry, and an escaped form would probably just fail the read anyway. Whether an empty category is already refused earlier in the parser still needs a look, because this loop accepts it. Tests should check that a match whose category has a space, a tab, a high byte or '&' is rejected, and that an ordinary lowercase category still parses with the same id and text.